Every time a toeplitz_history is initialised, it zero-fills its kernel, sums and inputs arrays. The kernel holds capacity × out_width × in_width doubles, so this fill is large. Most of it is wasted. When a kernel provider is set, the provider writes every lag before anything reads it. Inputs are always written before they are read. Only the sums really need to start at zero.

Initialisation should stop paying for memory it immediately overwrites. The observable behaviour must stay the same: a kernel that is never written still reads as zero, whether the caller fills it by hand or a provider fills it.

Today `init` calls a local helper, `detail::assign_zeros`, on all three arrays. The helper checks the size against `max_size` and then calls `std::vector::assign` with zeros. The kernel's length is `size_product(size_product(n, out), in)`, so it is by far the largest of the three, and the fill touches every page of it up front. The arrays are moving to `utility::work_memory::work_array`, which can grow without initialising. That lets me pick, per array, which ones actually need a defined starting value.

Sums get added into, so they must start at zero; they keep `assign_zeros`. Inputs are written as rows are appended before any read, so `resize_uninitialized` is enough there. The kernel is the delicate case. With a provider, `append` calls the function for each lag from `next_lag` up to the largest lag the block needs, so every lag a block reads has been written. Without a provider, the caller writes lags through `kernel_lag` or `kernel_row`, may write only some of them, and expects the rest to read as zero.

I see two approaches. One is to keep zeroing the kernel eagerly whenever no provider is set. But `set_kernel_provider` is called after `init`, so `init` cannot know which case applies. Instead I track a high-water mark, `valid_lags_`. Lags below it have been written or zeroed. `zero_unwritten_lags` fills the kernel from that lag to the end with zeros and then sets the mark to `capacity`. I call it in three places:
- in `kernel_lag` and `kernel_row`, since the caller is about to write its own lags;
- in `append` when there is no provider, since a block is about to read lags nobody wrote.

In the provider loop of `append`, I raise the mark to `next_lag` after each call. That way, if the caller later writes by hand, the provider's lags are not wiped.

The main edge case is the provider itself. A provider writes its lag through `kernel_lag` or `kernel_row` while `providing_` is true. If those calls zeroed the tail, they would erase nothing yet written, but they would set the mark to `capacity`. Later provider lags are written anyway, so that would not be wrong, just wasted work. Skipping the zeroing while `providing_` is set avoids it.

`init` must reset `valid_lags_` to 0, because a reused history holds stale data. `zero_unwritten_lags` returns early once the mark reaches `capacity`, so repeated calls cost nothing. The header comments on the arrays also need to say what is now guaranteed: sums are zero at init, and the kernel is zero until written only when there is no provider.

Tests should pin down three things. First, a history with no provider and only some lags written by hand gives the same results as before, with unwritten lags acting as zero. Second, re-initialising a history after use does not leak old kernel values. Third, a provider-driven history gives the same results as before.